When a steric run's orientation count exceeds what one block of the scan handles, the "REMARK Orientation r of N" progress lines on stderr should still appear exactly once each, in order, ending with a newline. This should hold for both the wall and the rod configuration. Large runs rely on this output to report progress.

The current test of progress lines only covers a small run of 12 orientations, which fits inside a single block of the scan. The scan probably works through orientations in blocks (16384 at a time, judging by the bound I want to exceed). A run spanning more than one block could then repeat, skip or reorder progress lines at the block boundary, or restart the counter per block. Because nothing exercises that path, such a bug would go unnoticed.

I'll use a Dots set of 32 points with 600 rotations, so N is 600 × many.n. I'll assert N > 16384 so the case really crosses into a second block, in case the dot count ever changes. I'll build the exact expected stderr: every line from 1 to N with its carriage return, then a final newline. I'll check it for lcType 1 and 2 via medium(lc). I'll compare with EXPECT_TRUE and report only the lcType and the byte count on failure, so a mismatch doesn't dump a huge string.